Two particle draw routines, DrawParticleEmitters and DrawQuadParticleEmitters, each carry their own copy of the same emitter loop. A fix to one can easily miss the other. The per-emitter drawing should live in one place that both paths use, with each path keeping its current output.

Today DrawParticleEmitters and DrawQuadParticleEmitters both walk effect.slots. Each skips emitters that fail IsDrawnEmitter and builds an EmitterRenderState from a base state: ParticlePassState(passFlags) in one, a default RenderState in the other. Each then sets that state on the device and draws the emitter either through its material with slot.localMatrix * w or through the plain path. The two loops differ in only two ways. The first is the base state. The second is the plain-path matrix: the standard path passes the effect transform w, and the quad path passes the full slot matrix. The quad path also sets its colorScale and centredSparks quad settings on the context first.

I will pull the loop out into one shared routine. It takes the context, the camera, the base state and a flag choosing the plain-path matrix. I choose a flag over always using the slot matrix, because that would change what the standard path draws. The device check and BeginRender/EndRender stay with the callers. The shared routine therefore dereferences the device without checking it, and it must only be called after that check. Tests should confirm that plain emitters in the standard path still use only the effect transform, while plain emitters in the quad path still get the slot matrix.